The games listing and game-text helpers take the whole application context, even though they only read the catalogue. That ties them to the app layer and forces callers such as the benchmark and tests to build a full context. They should depend on the catalogue alone.

Today GamesListing::Fill and GamesStore::GameListText take the AppContext and only reach into its catalogue. That ties catalogue-level code to the app layer. The setup wizard is already being reworked to take a context, a parent and an import callback instead of frmMain, and to announce new emulators through context.model. frmMain now listens to CatalogueModel signals. Narrowing these listing functions to the catalogue fits that split. The other choice would be passing the context and reading from it inside, which keeps the coupling, so I'm not doing that.

In this benchmark the change is mechanical. Both calls to Fill, the timed one and the refill before each typed letter, pass context.catalogue instead of context. The timing logic stays the same. The unit tests get the same treatment, and the progress-callback overload keeps its signature apart from the first parameter. Every other caller of Fill and GameListText across the project probably needs the same edit, which I still need to check. The existing tests pin down that listing order, display text and the rebuilt gstrSelectedEmulators stay the same.